Several test files each carry their own copy of the Fourier-series solution for a slab heated uniformly over its top with its bottom held at the base temperature. They also repeat other small analytical checks, such as interpolating a curve linearly in log time. The copies differ in units and loop limits, so one can drift from another unnoticed. This transient test should check its solver results against one shared reference solution, in consistent SI units, so every test judges the same physics by the same yardstick. Its tolerances and its skipping of very early times should stay as they are.

This test defines a local `SlabRise(flux, m, time)`. It computes diffusivity from `m.Conductivity / (m.HeatCapacity * kJPerCm3)` and sums the odd-term series until a term falls below 1e-16, with a cap of 1000000 terms. It returns the temperature rise, and the test divides that by `stack.Power` after setting `flux = stack.Power / 0.04`. Another test has nearly the same function, `SlabZth`, with a 100000-term cap and its own constants. I want both to use a shared `rc_oracles::Slab` with a `Zth(time)` method, so the series lives in one place.

The shared slab is in SI units: thickness in metres, area in m², conductivity in W/m-K, plus density and specific heat. The layer here is in cm and W/cm-K, so I convert thickness by 1e-2 and conductivity by 1e2, and pass the area as 4e-6 m², which is the same 0.04 cm² top. The layer's `HeatCapacity` is already volumetric, so I pass it as the density with a specific heat of 1.0. Only their product enters the diffusivity, so this gives the same value. Dividing the rise by power cancels the flux, because rise over power is thickness/(K·area)·(1−sum). That is exactly Zth, so the explicit flux becomes unnecessary.

The samples before 1e-5 s stay skipped, since the series needs the most terms at short times. I leave the 1% bounds on both `ZthAverage` and `ZthPeak` and the worst-ratio tracking unchanged. With the header included, the local helper goes away. The test still has to show that the solver matches the analytical curve within 1% at every retained time. If it suddenly fails, the unit conversion at the construction site is probably the cause, not the solver.